When the contact log, recent purchases or help window, opened from the sale window, closes, the sale window becomes usable again but the cursor is no longer in the box where the user was typing. They must click or Tab before they can carry on. Typing should resume exactly where it stopped. Also, saving a bill whose amount is too large for the file shows a generic database error. It should show the same message as a line whose amount is too large.

Today CmdLxdl_Click and CmdLsxf_Click call setEnabled(false) on the sale window before opening their window. FrmHyxf's Form_QueryUnload later calls setEnabled(true). Disabling a widget that holds the focus makes Qt move the focus away, and re-enabling does not bring it back, so TxtXsdj loses the cursor. I want a pair of calls in place of the bare setEnabled calls: handOff() records the focus widget and then disables the window, and takeBack() re-enables it, makes its subwindow the active one in the MDI area and puts the focus back. Every opener and every closer has to use the pair. That includes FrmHyxf, FrmHylx's exit path and the help handler, which all still need a look. takeBack() should tolerate a remembered widget that is gone or disabled. Help is its own top-level window, so focus only lands once the main window is active again. The test covers all three windows and checks that the window is enabled, that the active subwindow is this one and that focusWidget() is TxtXsdj.

Separately, in CmdSave_Click a RuntimeError whose number() is err::Overflow means the amount did not fit. Since nothing was written, I route that error to DbErrorBox::D, the box used for a line's too-large amount, and keep A for every other error.